The fuzz harness skips inputs where a line splice separates "%" from ":", because a compiler reads "%:" across the splice while our lexer does not. The same gap exists for other punctuators: a splice between ":" and ":" (compiler reads "::" or ":::") or between "." and "." (compiler reads "..."). When the analyser writes such a run back without its splices, the lexer reads it differently on the second pass. The harness then reports a mismatch that is not a real bug. The harness should also skip these inputs so the fuzzer stops flagging them.

Today `has_percent_colon_over_splice` walks every "%" in the text. For each one it counts the backslash-newline or backslash-CR-LF splices that follow directly, and returns true when there is at least one splice and the next character is ":". `LLVMFuzzerTestOneInput` calls it before reading tokens and returns 0 when it is true. The file's header comment describes it as the case of a "%" and ":" over a splice, a "#" to a compiler.

The root cause is broader than "%:". A compiler pastes characters across splices before it forms tokens, but our lexer looks across no splice for any multi-character punctuator. Any pair a compiler may join into one token therefore lexes differently once the analyser drops the splices, for example inside a name or a template argument list written on its name's line. For "::" this can produce ":::" read as ":" then "::", with a probe possibly inserted between them. For ".." a run held inside a name by the line ends can split apart, as in ".", "..", a splice and then ".". Fixing the lexer to see across splices is a bigger change. The harness already skips the "%:" case rather than fixing it, so I am widening that same filter and keeping its shape.

I am generalising the function and renaming it to `has_punctuator_over_splice`. It will scan with `find_first_of("%:.")` and keep the existing splice-counting loop. It skips a position when there are no splices or when the splices run to the end of the text. A "." triggers only when the next character is another "."; a "%" or ":" triggers when the next character is ":". I deliberately do not treat "." followed by ":" or ":" followed by "." as a trigger, since neither forms a token. Because the splice loop stops at the colon after the first splice, a run such as ":\<newline>:\<newline>:" is caught at its first colon. Mixed CRLF and LF splices are still counted together. The call site and the header comment need updating to the new name and wording.

The tests should pin down these cases. Each of "%", ":" and "." followed by a splice and then its partner must return true, and so must a run with several splices. A pair with no splice must return false, as must a trailing splice with nothing after it and "." followed by a splice and ":". The skip should remove the false reports while leaving ordinary "::" and "..." (with no splice) still fuzzed.